The batch-command test suites each build the same three-frame art/ folder with their own copy of an identical fixture setup. Keeping those copies in step is error-prone. The suites should share one common setup so that a change to it is made in one place.

Right now the GodotCli fixture in this file writes three 3 x 2 TGA frames, art/f0.tga to art/f2.tga, into a TempDir in SetUp, and offers a P helper for paths. SpineCli and SettingChange in the other test files carry the same SetUp, byte for byte. I'll move that body into one base fixture in the shared test-helper header, which already has WriteFrames. I'll call the base ThreeFramesInArt and make its P const. GodotCli then becomes an empty subclass. SettingChange keeps its own helpers, still reaches dir_ through the base, and drops its own dir_ member.

I'm choosing a gtest fixture base over a free helper function because all three suites also share the TempDir member and P, and a base class carries those without more glue. The header needs the filesystem include for create_directory. Behaviour must not change, so the existing GodotCli tests should pass untouched and act as the check. I should also look for any other suite that still carries the same setup.